Today the branch-prefix list that the PR bridge enforces is kept in the policy header on its own. The open-PR tool description states the accepted prefixes in prose, and nothing keeps the two in step. The prefixes should come from one shared source that every component reads. A test should fail if the description and the enforced list drift apart.

Right now check_branch and prefix_list loop over BRANCH_PREFIXES, a ten-entry array declared in the policy header. Other duplicated names are moving into a shared names header: the agent user, the coding root, and the message size limit behind the bridge request limit and the MCP line limit. The prefix list belongs there too, so the tool catalogue can read the same list the policy enforces. I prefer this to copying the prefixes into a catalogue test, because a copy would drift as well. Here I include names/shared_names.hpp and switch both loops to names::k_branch_prefixes. The order has to stay as it is, because the refusal message lists prefixes in iteration order.

The policy header drops the array and its comment now points at names::k_branch_prefixes. A catalogue test builds "a, b or c" from the shared list and expects the open_pr_tool description to contain "the branch starts with <list>;".